Nothing keeps the user-facing messages and the documentation in step. Notes, framed failures, yes/no questions and error lines, the ones starting "ERROR", "Failed to", "Could not", "Timeout" and the like, are spread across the application sources. The manual's DIAGNOSTICS section and the README's troubleshooting section are meant to list them all, but a new or reworded message can slip through without anyone noticing. I want the test suite to fail whenever a message a user can see is missing from either document. That way, someone who hits an error can always look it up.

Today the CLI tests check help and version output and a few behaviours, but nothing ties the message texts in the app directory to the man page source or the README. The messages go through a small set of entry points, consoleNote, failRun, noteRefusal, askYesNo and printFailure, plus plain string literals that start like an error ("ERROR", "Failed to", "Could not", "Timeout", "Loader can not", "Serial port", "No answer", "No file name", "Image file"). Those are what a user reads, so those are what must be documented.

I'll scan the sources rather than keep a hand-written list of messages in the test, because a hand-written list drifts the same way the docs do. I'll read every file under the app directory and match both patterns. Many messages are printf-style, so I can't look for the whole literal. Instead I'll split each one at its conversions (%d, %-8s, %.*s and the like) and at escaped \n, \r, \t and quotes, and require every fixed piece to appear. Pieces under 6 characters after trimming are skipped. Otherwise fragments like ": " or "at " would match anywhere and prove nothing.

Both sides have to be compared as a reader sees them. The man page has roff font escapes, \& and \-, \e for a backslash, and requests like .B or .IR at line starts. The README has backticks. Line breaks in either file can fall mid-sentence. So I'll flatten both documents and each piece the same way: strip the escapes and backticks, turn \- into - and \e into a backslash, drop the leading request macros, and collapse all whitespace to single spaces. The leading-\n group in the error pattern, which sits outside the capture, keeps messages that begin with a blank line from failing to match their prefix. One edge case is a scanner that silently matches nothing, for example after a rename of the helpers, because then the test would pass while checking nothing. I'll count the pieces checked and require more than 30.

The test needs the source-tree path, so it depends on DOWNLOAD_SOURCE_DIR being defined for the test target and on readFile from this file. That definition still needs a look in the build setup. It also needs filesystem and sstream. Once it runs it will probably flag undocumented texts, and those go into DIAGNOSTICS and the troubleshooting section. While in the app code I'm also dropping blockCount_, which is no longer used.